The row-mapping tests for the luma mapper assume every build and every processor has SSE2, SSSE3 and AVX2 code. On a build compiled without AVX2 (or without SSSE3), the tests either fail outright or run code paths that the build does not have. They should instead cover exactly the vector codes the build contains, plus the plain code where relevant. They should still fail when the processor lacks vector code that the build has, because that code would otherwise go untested. This matters for running the suite on lower-level builds and for keeping coverage honest.

Right now three tests in LumaRows loop over fixed lists of codes. EveryColourOfEveryCodeEqualsMapPixel iterates SSE2, SSSE3 and AVX2. RowsOfEveryLengthAndTail and HistogramOperationsOfEachCodeMatchPlainVersions add the plain code at the front. The first test also asserts that MachineVectorLevel() is at least kAvx2Level, with a message saying the SSSE3 and AVX2 codes go unchecked otherwise. That ties that test to an AVX2 build on an AVX2 machine. A build configured at SSE2 or SSSE3 level fails the precondition, even though nothing is wrong with it. Without that check it would call RunCode or Select for a code that was not compiled in.

What the test really needs is the level the build was made for, and parallel::BuiltVectorLevel() gives that. I'll add a small helper, Codes(bool withPlain). It optionally puts RowCode::kPlain first, then appends kSse2, kSsse3 and kAvx2 while the built level is at least kSse2Level, kSsse3Level and kAvx2Level respectively. The three loops then use Codes(false) or Codes(true) to match what they iterate today, so the plain-first order where plain is included stays the same. I prefer one helper to repeating a conditional list in each test, so the mapping from level to code lives in one place.

The precondition becomes an equality: MachineVectorLevel() must equal BuiltVectorLevel(). That catches the case the old message worried about, a processor without code the build has, which would leave that code unchecked. It probably also trips if the machine reports more than the build. My guess is that the machine level is clamped to what was built, but I need to check how MachineVectorLevel is defined before I rely on that. If it isn't clamped, equality would wrongly fail an SSE2 build on an AVX2 machine, and the check should become "machine at least built". The UseSse2 assertion stays, and so does the SSE2 entry being conditional in the helper even though SSE2 is asserted. The helper simply follows the levels.

Edge cases: on an SSE2-only build, Codes(false) yields only kSse2 and Codes(true) yields plain and SSE2. The test bodies are otherwise unchanged, so the expectations per code stay the same. I should also confirm that RowCode, Name() and Select() still handle every value, and that the build defines the level constants compared here.